The word "place" now means too many things across the codebase. The restore search uses it for a local item's target and source folders, the S3 code for a bucket and key, and the Google Drive code for a parent folder plus a name. At the same time, a shared notion of a sync side's place is being introduced for generation pruning. Each of these local meanings should get a name that says what it actually holds. The general term should be left for the shared concept, and restore behaviour should not change.

In this file the restore finder builds a small struct called Place for each sync item whose source and target are both local. It holds the item type, the normalised target root and the normalised source root. place_of fills it and gives nullopt when either side is not local. in_source uses it to map a path under the target back to where it belongs in the source. A File item accepts only a direct child that matches the source's file name. A Directory item accepts any direct child. A Tree item accepts any depth. Every other type gets nothing. add_bin_items walks the recycle bin, maps each stamped origin through every Place, and keeps the match with the longest target. add_generations passes the item's Place into add_generation, or uses the source root directly in its prefix branch.

The trouble is only the name. The Synchronize code now calls place_of(item, item.target()), gets a shared Place const back, and asks it for generation_side(). "Place" is becoming a real project-wide type that stands for one side of an item. This file keeps its struct and its place_of in an unnamed namespace. If it ever includes the header that declares the shared Place, an unqualified Place here would probably be ambiguous, and place_of would become an overload set with two unrelated meanings. Even without a clash, a reader would expect Place to be the shared abstraction, and here it is not.

A few approaches suggest themselves. I could qualify the shared one everywhere, or move this struct into a named namespace. Both keep two things called Place, which is the confusion I want to remove. What this struct really holds is the pair of roots a restore needs: where kept files sit (the target) and where they came from (the source). So I name it RestoreRoots, rename place_of to restore_roots_of, and add a one-line comment saying what the roots are. The locals follow the new name. A single value becomes roots, and the collected vector in find and add_bin_items becomes items_roots, so it does not read as one item's roots. The comment on in_source changes to speak of the roots' target.

This must stay a pure rename, so I keep every condition exactly as it is. That covers the check that both sides are local, the rejection of an empty, ".", or ".."-leading relative path, the direct-child rule per type, and the longest-target tie-break on native().size(). It also covers the prefix branch that sets origin to the source root only when a generation was actually added. The stop checks with acquire loads stay where they are too.

The same cleanup belongs in the other modules that reused the word. The S3 bucket-and-key struct becomes ObjectKey with object_key_of, and its test case name and the multipart upload helpers follow. The Google Drive parent-id-and-name struct becomes ParentAndName with parent_and_name_of, and existing_parent and existing follow. The Synchronize pruning call needs to pass the generation side of the shared Place to prune_target. I should still check whether any header or other file refers to this file's old names, although an unnamed namespace makes that unlikely.

No test should need new expectations. The existing restore tests should pass unchanged. It would help if one of them covered each item type's mapping and the longest-target choice between nested items, because that is where a careless rename of winner or mapped could slip. The one new thing worth pinning down is that this file compiles next to the shared Place declaration without ambiguity.